The schema header pulls in the SQLite wrapper header and exposes a schema-version helper. Every file that includes the schema header therefore inherits SQLite details. I want the schema header free of that dependency, so each file includes only what it uses and the coupling shrinks.

Right now the schema header includes store/sqlite_db.h only to declare SchemaVersionOf(SqliteDatabase&). Everything that includes the schema header gets the SQLite wrapper transitively. The helper is just a one-line read of PRAGMA user_version, and its definition sits in the schema source file, probably with no outside callers that need it. So I'll drop the declaration and the include from the header. The definition moves into the anonymous namespace near the top of the source file, ahead of the migration steps, so every local use can see it. The source file then includes store/sqlite_db.h and <sqlite3.h> directly.

The cost is that files which leaned on the transitive include now break. An editor test and an import test each need store/sqlite_db.h added. The import test also needs <sqlite3.h>. A store services header can stop including sqlite_db.h altogether. Because the helper is now file-local, any caller outside this file would fail to compile, so a full build is what checks for strays. Behaviour does not change: OpenDatabase still reads the version the same way, and the existing schema tests should pass as they are.